The NOTAS test fixture has no column for the note's e-mail address. Because of that, no test can check what the record's mail action proposes as the recipient. When a user mails a note, the dialog should suggest the address stored on that note, with surrounding spaces trimmed, and suggest nothing when the note has no address. We need the fixture to store an address per note, so the mail proposal can be pinned down next to the existing fiscal PDF previews.

The fixture describes the NOTAS form as one record view over NOTAS, keyed by the text NOTA. Its table definition lists the fields the fiscal previews read: NF_ESPECIE, NF_SERIE, NF_NUMERO, EMPRESA, SERIE and NUMERO, plus the usual origin columns. writeNote inserts one note with company 1, series 1 and the given number and transport series. Nothing in the table carries an address. Without one, the mail action on the record has nothing of the note's own to propose, and a test cannot tell a right proposal from an empty one.

I'll add an EMAIL field to the table definition as alpha 100 labelled "E-mail", and let writeNote take an optional email argument that defaults to empty. The default keeps every existing caller compiling and writing the same notes as before. The INSERT binds the new value as :M alongside the other named parameters. I am extending this shared fixture rather than creating a separate table in the test file, because the mail action runs on the same form and record the previews use. I'll also update the header comment so it says what EMAIL is for.

The test needs a few things set up in its environment. The user must have ENVIO_EMAIL permission on NOTAS and an SMTP host and sender in USUARIOS, probably so the mail button is enabled and reaches the recipient prompt at all. The test should pin two cases. An address with leading and trailing spaces must be proposed trimmed. An empty address must be proposed as an empty string, not skipped. The test answers the recipient prompt with a cancel, so it can also check that nothing is reported and no report window opens.